Bunch-Kaufman decomposition gives up on some inputs whose factors are perfectly representable. When the trailing updates overflow, it retries on the input scaled by a power of two. But it refuses any scale that would round an entry of the lower triangle, or round a tiny update that the unscaled run keeps. A single subnormal entry below an overflowing block is enough to block every scale, and the call then fails with "factor exceeds the scalar range". Such inputs should factor correctly, with L and D as exact as float64 allows, wherever the factors themselves fit in float64.

Today bunch_kaufman_decompose runs the elimination in float64. Where the updates overflow although the factors are finite, it repeats the work on a copy scaled by 2^-k through scaling::gate::factor_in_range and scales D back. The admissible k is capped by how far the lower triangle can be scaled without rounding an entry. On top of that, eliminate_2x2 reports through small_rounded when a subnormal update lost bits. detail::one_by_one_growth_ok carries its own logic so that the pivot test is decided as if the exponent were unbounded. This is three separate mechanisms for keeping the range under control, and they still leave a gap. An odd multiple of 2^-1074 in the lower triangle beside entries near 1e308 allows no scale at all, so the overflow stands and the user gets factor_out_of_range for factors that exist.

The cause is that scaling is all-or-nothing over the whole matrix. Any k large enough to tame the big block wipes out the bits of the tiny entry. No single power of two serves both ends, so tuning the gate would not close the gap. What does close it is arithmetic whose exponent does not run out. I want the elimination written once as a template over Num, for Num = double and scaling::wide::Wide. The fast path stays plain float64. If that run raises overflow, underflow or invalid operation, the same operations run again in Wide, and L and D are rounded to float64 once each through range::narrow_factors. The result equals the factors of A·2^k, times 2^-k, for any k at which the plain run is clean. A singular 2×2 pivot found in the wide run is therefore A's own, with no artefact of scaling.

With an unbounded exponent the special-case code goes away. one_by_one_growth_ok becomes the literal test absakk·rowmax ≥ colmax·(colmax·alpha), with each product rounded as written. The NaN and infinity branch is no longer needed, because any such run is already flagged for the fallback. The small_rounded out-parameter disappears from eliminate_2x2, which no longer needs to know about subnormals. symmetric_swap and eliminate_2x2 become templates, and the source probably needs explicit instantiations for both types. The header comment should point to linalg/range.hpp rather than describing the scale gate.

Some edge cases remain. A factor that is itself beyond float64 after narrowing must still give factor_out_of_range. The singular-pivot StorageError must still write nothing. Symmetry is tested on the view before the lower triangle is used, and that stays as it is. Rounding L and D once each, rather than per step, is the point: only the final result can differ from the exact wide computation.

Other code changes with this. full_piv_lu_decompose drops its use of factor_in_range and its scale_back, and now eliminates input->entries directly. In working, attempt_entries and exact_scale_limit lose their last callers and go, along with the exponent include. Other uses of scaling::gate and the exponent helpers still need checking before anything more is deleted.

The old test NoScaleRoundsAnEntryOfTheLowerTriangle asserted the failure, so it has to be inverted. The new test takes the 3×3 overflowing block alone, then embeds it in a 4×4 with 1.0 at (3,3) and an odd subnormal at (3,2) or at (2,3). In both placements it should check that the call succeeds and the structure holds, and that perm is the block's perm followed by 3. It should also check that the block's entries of L and D equal those of the block factored alone. For the lower placement, the subnormal's row of L should round to zero below the block.